Every effect command that remembers its parameter gets its own compiled copy of the parameter-memory logic, and each command also needs its own wrapper to apply that logic before it runs. With dozens of commands, this repeated code adds noticeably to the player's size, which matters in builds tuned for size. I want the commands to share a single routine for recalling and remembering parameters, with each command's memory behaviour held as small data next to its routine. Playback must stay bit-for-bit the same, including scaled amounts and both mask words.

Today a command's memory is a constexpr ParameterMemory that holds a mask, a bit, a scale, and one of two pointers-to-member: byteField or wordField. RecallParameter is a template on a reference to that constant, so each command instantiates its own copy. Inside, it picks memoryMaskA or memoryMaskB, tests the bit, and runs RecallValue on a uint8_t or uint16_t field. A value of 0 takes the remembered value. Any other value is stored. When the bit is clear, the value passes through. The header says this directly: only the field and the mask word stay in the code. That is good for speed, but every command then has its own handler wrapped around its routine in EffectTable, and the size grows with the number of commands.

I want to describe a rule as four bytes: the mask, the index of the command's bit, the byte offset of the field in ChannelState, and the scale as a shift. With that, one non-template RecallParameter can apply any rule, and a table entry can hold the routine and its rule side by side. Pointers-to-member cannot be packed into a byte, so I will take the field as an offset plus a size through a small macro over offsetof and sizeof. The rule itself does not carry the size, because a scaled value is always kept in 16 bits and an unscaled one in 8. A scale becomes a shift, and the bit becomes an index through a constexpr loop in RuleOf.

The compact form is only exact under a few conditions. The bit must be a single bit. The scale must be a power of two. Since 255 times 256 still fits in 16 bits, the shift can be at most 8, which replaces the old static_assert. A field must be 2 bytes wide exactly when the shift is nonzero. RuleFits checks all of this, and every memory definition should static_assert it, as the global slide ones will. A scale of 0 fails that check: the loop leaves the shift at 0, and 1 is not 0. NoMemory, with mask None, skips the bit and width checks, so its placeholder field of offset 0 and size 1 never matters. Offsets are uint8_t. A remembered field past byte 255 of ChannelState would be a narrowing error in the brace initialisation, which is the failure I want. offsetof also wants ChannelState to be standard-layout, so I still need to confirm that.

I considered keeping the template and only merging the wrappers. That would still leave one RecallParameter per distinct memory constant. A data-driven rule is the only way to get down to a single routine. The cost is a runtime branch on mask and width, which is cheap next to the rest of row processing.

Other code has to move with this. EffectTable of handlers becomes a table of entries, each with a CommandAction and a rule. Lookup goes through FindCommandEntry, which returns null for numbers without a command. RunEffect calls RunEffectCommand, which now does the range check that RunEffect used to do itself. Every command file switches to VX_MEMORY_FIELD and calls the non-template RecallParameter with RuleOf. The new RecallParameter body belongs in a source file. It reads the byte or the word at the offset from currentChannel, shifts the parameter, and keeps the old order: pass through when the bit is clear, recall on 0, otherwise store.

Tests should check that FindCommandEntry is non-null for exactly commands 1 to 40 except 25 and 96 to 108 except 104, across all 256 byte values. They should also confirm that recall behaviour is unchanged for byte fields and scaled word fields, under both mask A and mask B, including the cases where the bit is clear and where the parameter is 0.